Taking a device claim accepts things that are not serial lines, such as a console, the pseudo-terminal multiplexor, or a non-tty file. It also accepts a tty that is some session's controlling terminal, such as a login's or a shell's. Both should be refused, the non-serial ones without the device ever being opened, so a user who picks the wrong path cannot disturb a console or a live session.

Today `DeviceClaim::take` checks lock files first. It then opens the path with O_NOCTTY|O_NONBLOCK, checks TIOCEXCL, and tries an flock, calling fstat only when the flock fails so it can name the holder. Nothing asks what kind of device the path is, and nothing asks whether a session owns it as its terminal. So a console or /dev/ptmx gets opened, and opening it has effects of its own. I'll stat the path up front and refuse anything that is not a character device, or that `host::IsSerialLine` judges not to be a serial line. I'll compare against false exactly, so that "unknown" on systems that can't tell still lets the claim proceed. If stat fails, I let open report the error as before.

The controlling-terminal check needs a scan of every process, so it goes last, after the flock succeeds. I'll fstat once, just before the flock, and reuse the result for both the flock holder and `host::TerminalSession(opened.st_rdev)`. The header comment needs updating to list the new refusals. Tests should cover: a regular file refused as "is not a serial device." before any open, a pty that is a session's terminal refused as Busy with the process named, and an ordinary serial line still claimed.